Converting a .tree file to .PC bytes means building the whole tree in memory and then writing its tuples. For large files that is slow and uses a lot of memory. I want a direct conversion that gives the same bytes, the same refusals and the same faults, using the locale's decimal separator.

Today this header offers pcToElementText for the .PC to element-text direction and writePc, which writes a TFlyNodes tree with PcText. The other direction is missing: turning .tree bytes into .PC bytes means parsing them into a tree first. The writer side now has ElementTextToPcText, which streams through PcTextBuilder. It reports parser refusals through feedback and returns the first unwritable element in an optional ElementNotWritable. So all I need here is a thin wrapper, elementTextToPc, that passes localeDecimalSeparator(), the same way writePc and pcToElementText do. I include elementnotwritable.h for the optional fault type.

A fault comes back in the optional rather than being thrown, so callers can tell a refused line (false) from an element the tuples can't carry back (true with fault set). In both cases text is empty. A test should check that for a given .tree input the text matches writePc of the parsed tree. It should also pin the case where, of a repeated name with children and a bad name, the earlier one is reported. The locale separator deserves a check too, for example a comma weight.